The end-to-end tests for the carving tool never check two cases that a chunked scanner can get wrong. The first is a PNG signature or IEND tag that straddles a read boundary. The second is an image that sits past the 4 GiB offset in a large input. Only the scanner's own 64-bit unit test covers large offsets today. I want whole-program tests that show images found in both cases are extracted byte-for-byte and reported correctly. The 4 GiB run is slow, so it should only run when the user opts in with LUMVANE_LARGE_TESTS=1.

The existing LumvaneRun tests place a few PNGs in a filler buffer, run the binary, and compare the extracted files through ExpectImages. None of them places an image deliberately at the 65536-byte boundary. The test for an image that is cut off ends mid-image. No test has a file that is an exact multiple of the read size and ends cleanly on an IEND. Bugs in carry-over between chunks or at the final chunk could hide there. Offsets above 32 bits are also untested at the program level, so a truncating cast in the output path or the offset bookkeeping would go unnoticed.

For the boundary test I build a 4 × 65536 buffer of filler. I put image a at 65530 so its signature crosses the first boundary. Image b is placed so that its IEND tag starts 3 bytes before 131072, which splits the terminating tag. Image c ends exactly at the end of the file. I use the MakePicture helper with different seeds and sizes so every expected output is distinct. Then I check a zero exit status and compare the extracted images against the three ranges. I reuse ExpectImages rather than adding new assertions so the test stays in line with the others.

For the large-offset test, writing 4 GiB of real data is wasteful. An ofstream that seeks past the end gives a sparse file on most filesystems. I put the PNG at 4 GiB plus 4093, an odd offset that is not aligned to any read size. After it I seek 5000 further and write one byte, so trailing data follows the image. The program still reads all the zeros, so the test skips unless LUMVANE_LARGE_TESTS is set. The comment says why, and notes that the scanner's own 64-bit test always runs. I assert the exact stdout: the analysis line, a total of 1, the saved-to path, and the prompt. I also assert the exit status and that big/00.png matches the PNG bytes.

Edge cases include the bStart arithmetic. It has to place the IEND start correctly given b.size(), which is where the "+ 8 - b.size()" term comes in. The ofstream must also be flushed and closed before the run, so I write it in its own scope. It is probably worth checking that the headers the tests now use, such as cstdlib for getenv and fstream, are already included.